The same point-to-point distance arithmetic is written out by hand in several places: the inlier count and the nearest-match measure in the registration result, and the edge rule that builds the consistency graph. Each copy has to round exactly like the others, and like the search tree it is compared with, so that boundary cases decide the same way everywhere. Copies like this drift quietly. I want one shared definition of "squared distance between two points, accumulated in a chosen precision", used by all of these, with results bit-for-bit unchanged. The scoring steps should also be documented.

Right now `getRegistrationResult` computes distance twice, by hand. The inlier loop takes float differences `dx, dy, dz` between the moved source point and its target point, squares and sums them in double, takes a double square root, and counts the candidate when `threshold > distance`. The `moved_d2` lambda inside the nearest-match search computes float differences between the query and a moved point, squares and sums them in float, and compares the result with `limit`. The edge code in the graph file has a third copy: `pointDistance(dx, dy, dz)` sums in double and rounds the root to float, and the caller subtracts the coordinates beforehand.

These copies are not interchangeable. Each one's rounding is part of its contract. The edge rule's comment spells it out: float differences, squares summed in double in x, y, z order, double root, rounded to float. The nearest-match comment says the float sum must follow "the search tree's own rules", so that `d2 < limit` agrees with what the kd-tree would report. If someone later tidies one copy, say by reordering the sum or squaring in float, a point sitting right on the threshold could be counted in one place and rejected in another. Nothing would flag it.

I'll add one helper, `distance_detail::squaredDistance<T>(a, b)`, templated on the accumulation type and taking any two objects with `x, y, z`. It must take the float differences first, then convert each to `T`, then square and add in x, y, z order. With `T = double` that reproduces the inlier and edge arithmetic exactly. With `T = float` it reproduces `moved_d2`. Argument order only flips the sign of each difference, and squaring removes that. I'm not reaching for a PCL or Eigen norm helper. As far as I can tell, neither lets me choose the accumulation type separately from the coordinate type, and a different summation could move the boundary cases. The helper keeps the square root with the caller, because the callers differ there: one stays in double, one rounds to float, and one never takes a root at all.

The edge code stores its ends as six flat floats, which the helper can't take. I'll give `addConsistentEdges` a small local `Point { x, y, z }` struct and hold `Ends` as `Point s, t` plus the two indices. `pointDistance` then becomes a two-argument template over the point types. It is still declared `inline` as a template, and I should check whether anything outside that file calls the old three-float signature. Non-finite coordinates should behave as before, since the arithmetic is the same. The `back` point is still checked with `pcl::isFinite`, and NaN comparisons still fail the `<` tests.

While I'm in `getRegistrationResult`, I'll write down what each stage decides, because the logic is hard to read cold. The inlier count covers every candidate, not just the clique. The unmoved tree is reused only when `moved_from` matches `evaluationSource()` and the sizes agree. A clear nearest point decides alone, while a near tie triggers a radius search and a measurement of every contender in moved coordinates. Each searched target point keeps its nearest moved point. With no matches, the result stays zero whatever the inlier count.

Tests should pin down that nothing moves. Registration scores, inlier counts and edge counts should be identical before and after on existing fixtures. The sharper checks sit at the boundaries. One is a candidate whose distance equals the threshold, which must stay excluded under the strict `>`. Another is a pair whose distance difference lands exactly on `edge_threshold`. A third is a moved point whose float squared distance equals `limit`, which must still be rejected, matching the tree's strictly-below radius rule.